Every request that carries a media item keeps its own flat copy of the item's identity, and the copies use different names. An action request has url, displayTitle, posterUrl, posterBase64, mediaId and seriesPlayback. A player request has title and sourceUrl. Saved-copy fields have mediaId and originalSourceUrl. The same title, source address, thumbnail, media id and series context are therefore renamed and copied by hand at every hand-off between actions, the player, downloads and saved copies, and a field is easily dropped along the way. Each of these requests should carry the item's identity as one shared, consistently named source description.

Right now a media action request stores the item's identity in loose fields: url, displayTitle, posterUrl, posterBase64, mediaId and seriesPlayback. The player request, the downloads route and the saved-copy record each repeat a similar set under other names, such as title, sourceUrl, thumbnailUrl and originalSourceUrl. Each hand-off, from an action to the player or to the downloads page, or from a saved copy back into a request, probably copies these one at a time. That is the reason the same concept has several names, and the reason a thumbnail or series context can quietly go missing.

I plan to move the identity into a single nested source value with title, thumbnailUrl, thumbnailBase64, mediaId, sourceUrl and seriesPlayback. MediaActionRequest, PlayerRequest, the Player and Downloads routes and the saved-copy fields will all hold it. A hand-off then becomes a single assignment, and everyone uses the same names. Request-specific data stays on the requests themselves: action, telegramChat, telegramMessageId, telegramUrl, ingestBaseUrl, caller, and on PlayerRequest the playable url and isLocalFile. The player's url is the actual stream address, and source.sourceUrl is where the item came from, so I am not merging the two. The struct supports designated initializers, which lets tests build a source in a single expression.

The callers and tests that read the old flat fields must be updated. In this test file, the saved-URL check, the watch and download assertions, and the series playback check now read request.source.sourceUrl, source.title, source.mediaId and source.seriesPlayback. The other action, download and saved-copy tests need the same treatment. Whatever persists saved-copy fields probably still writes originalSourceUrl under its old stored name. I need to look at that, so that renaming the in-memory field does not change what gets read from disk.

The tests should confirm that nothing is lost in transit. A watch request must keep its title, media id and the absence of series context. A series request must carry seriesPlayback, and its title must equal seriesPlaybackTitle of that context. The downloads route must get the resolved link or the original source, along with the thumbnail URL. The player must get the title and the thumbnail base64.